When rtl::ReplaceFileContents fails, its error text names only the step that failed, such as creating the temporary file or replacing the target. It does not say why. Users read these messages in Italian, so the message should end with the system's cause, in Italian, in parentheses.

ReplaceFileContents writes the new contents to a temporary file next to the target, then renames it over the target. Today a failure gives only the step: "impossibile creare un file temporaneo" or "impossibile sostituire il file…". The user cannot tell that the folder is missing or that the path is a folder. The OS cause is available as an error code at each step. Its own message text depends on the platform and locale and is probably English, so I will translate the codes I expect into fixed Italian phrases. Any other code falls back to a generic cause, so the message is never bare.

The test should pin both paths. A missing parent folder should give the temporary-file message with "(file o cartella inesistente)". A target that is a directory should give exactly "impossibile sostituire il file con quello temporaneo (il percorso indica una cartella, non un file)". The test should also keep checking that the folder's contents are untouched and that no temporary file is left.